The realtime price process is meant to live in the shared simulator core so that other simulators, such as a live price source for the demo adapter, can step it without pulling in the quote server's wire encoding. Today the process still encodes its own full, change and option-field sub-records, and the quote-level helper it depends on sits in the wire-record file, so the two are tangled. The process should only model prices, and the wire side should build records from it. The bytes sent to subscribers must stay exactly the same.

Right now `RealtimeProcess` has three member functions, `AppendFull`, `AppendChange` and `AppendOptionFields`, that call this file's `AppendStaticRecord`, `AppendIndexRecord`, `AppendQuoteRecord` and `AppendSubRecord`. Meanwhile this file defines `RtQuoteLevels`, which maps a quote kind to its number of price levels, and which the process probably uses when drawing the book. Each side depends on the other, so the process cannot move to the core directory by itself.

I am moving the three append functions here as free functions. They take the instrument, plus the process where option fields are needed, and their bodies stay the same. `AppendOptionFieldsRecord` takes a non-const `RealtimeProcess&` because it calls `process.OptionFields(r)`. `AppendFullRecords` calls `AppendOptionFieldsRecord` before that function is defined in this file, which works because the header declares it. `RtQuoteLevels` goes the other way, into the process file, and this header includes the process header to get `RtInstrument` and `RealtimeProcess`. I could have the process fill a neutral structure for an encoder to read, but keeping the record builders as plain functions over `RtInstrument` changes the least, and the output is identical by construction.

The behaviour must not change. An index instrument gets an index record; any other gets `kRecQuote10` in the full set, or its `pushKind` in a change. Option fields are emitted only when `OptionFields` returns items, so nothing is appended for instruments that are not options. The callers in the realtime server, meaning the push loop and the new catch-up push that covers several steps, have to switch to the free functions, and include paths need updating for the move. A test should check that the full, change and option-field bytes for an index, a stock and an option are the same as before, and that a non-option appends nothing for option fields.